Pressing F1 on the table window while a deal is shown does not reliably bring up the help for that situation. Key presses can land on a child button instead of the main window. F1 should open help topic 2 whenever a deal is on screen.

TForm1 emits helpRequested with a topic number, and a deal on screen should mean topic 2. Right now the constructor sets opaque painting, no system background and mouse tracking, but no focus policy. The form therefore probably never takes keyboard focus itself, and F1 goes to whichever button has focus, so the form's key handling never runs. I will give the form Qt::StrongFocus in the constructor. That is simpler than filtering F1 on every button or adding a global shortcut, and the key handling stays in one place. I still need to check that Enter and Space on a focused button behave as before.

In the IndicatorHintAndResizing test, after the hint checks, I will spy on helpRequested and send F1 with QTest::keyClick to the form. The test should assert that there is exactly one emission and that its argument is 2. Counting emissions also catches F1 being handled twice. The test runs before the window-size loop, while the deal is still displayed.